Bring the board code in line with the project's single-line style for short guard statements. Right now many one-statement `if` bodies in the board logic sit on a second line without braces, e.g. bound checks, the already-revealed and flagged checks, and the mine-count increment in the layout loop. This makes the functions taller than they need to be and mixes two styles in one file. The wanted result is those guards written on one line, with no change at all in how opening, flagging, flooding or mine layout behave.

Across `Board::open`, `Board::openCovered`, `Board::flood` and `Board::layOut`, short guards such as the index bounds check returning `OpenResult::Ignored`, the `isRevealed()` and `isFlagged()` early returns, the mine check returning `OpenResult::MineHit`, the `flood(index)` call for a zero-value cell, the row/column bounds `continue` in the flood loop, the `minePercent` skip, the `count != MINE_VALUE` increment and the `drawCells` draw call are each written as an unbraced `if` with its body on the next line. Nothing is wrong with the behaviour. It is only a layout inconsistency, and it makes these small functions read as longer than they are.

I join each such body onto its `if` line instead of adding braces. Braces would guard against a later edit slipping a second statement under the condition, but the request is the compact one-line form, and with the body on the same line that risk is small anyway. I leave blocks that already use braces alone, like the `flagMode` branch, the `openCovered(neighbour)` flood test and the nested layout loops, and I keep the comments as they are. The joined bound check in `flood` is the longest joined line. It is probably still inside the project's column limit, but I should confirm that against the formatter settings if there are any.

This is whitespace only, so every condition, including the exact `>` against `minePercent` and the `>=` bounds, must stay character for character the same. Existing tests for reveal, flag toggle, mine hit and flood fill should pass unchanged. A quick check is that the compiled output is identical, or that a fixed `std::rand` seed still produces the same board and the same reveal counts.